The bus-task status message (0x8006) is defined twice: once in this UI message list and once alongside the bus task in core/tasks/BusTask.h. Two definitions can drift apart or collide. It should have a single definition, owned by the bus task, with every other place using that one.

This header lists the window message IDs from 0x8002 upward. Among them is kMsgBusTaskStatus = 0x8006, commented "wParam string id, lParam bus word". The bus task in core/tasks/BusTask.h also has a kMsgBusTaskStatus. The value belongs to the code that posts it, so I'm keeping the core copy and removing this one. The other option, having core include this UI header, would make core depend on UI. In place of the removed constant I'm leaving a comment that keeps 0x8006 marked as taken and points to where it lives now, so nobody hands it out again. Only the column alignment of kMsgPollStart's trailing comment moves; its value stays the same.

Any UI file that uses kMsgBusTaskStatus and only includes this header will no longer compile. Those files need to include BusTask.h, and I still have to find them. I should also confirm that the core definition is 0x8006 and that its wParam/lParam meaning matches. A build and a check that status messages still arrive at the window handler should cover it.